When the acquisition writes many user-shift lines in a burst, each new shift is dated at least one second after the one before. Thousands of lines then push shift times far ahead of the real clock, and a real shift that follows is misdated. Shifts that never received a file should not advance the clock. A genuine shift after such a flood must be dated roughly now, and files on either side must stay with their own shifts.

Today `_prepare` sets a new shift's time to `next.time + 1` whenever the clock is not already past the previous shift. It needs that gap so files of the old and new shift never share a second and get booked to the wrong user. The rule applies to every shift line, even ones with no file in between. So 5000 consecutive `usershift:` lines date the last one about 5000 seconds ahead, and every real shift after it is dated there too. My fix only needs the extra second when the upcoming shift actually holds files. I track whether a file was announced since the last shift line. If none was, the new shift takes the same time, and `setTavroTime` on storage sees the equal time and rewrites the front history entry's uid and gid instead of adding a new entry. At startup I can't be sure a recovered shift from the journal is empty, so I treat one as possibly holding files. A shift of this start begins as empty.

The existing list-thread test expectation changes. The empty shifts of users 1 and 2 may now be folded into the next one, so that test should skip them. The new monitoring test sends one file, then a flood of shift lines, then a real shift and another file. It checks three things. The real shift's history id must be within 2 seconds of the time taken just before writing it. The early file must be deleted as a previous user's. The late file must be copied and kept.